A phrase is always a run of text between tags today. That splits sentences with inline markup such as bold or links into fragments, which are awkward to translate. Users want a choice in the Options dialog: keep phrases as text between tags, or treat whole sentences as phrases, with inline markup kept as placeholders. The choice should persist across sessions like the other options, and runs should stay the default.

The settings structure carries Language, Tags, SkipNoLetters, the five History entries, the window geometry and the splitter state. Nothing in it records what a phrase is, so the choice has nowhere to live between sessions. I'll add a field of the units type from the sentences header, defaulting to runs, so existing users see no change. On disk it is stored as "Units": 1 means sentences and anything else means runs. That way a stray value such as 7 falls back to runs instead of picking some other mode. The save comment has to list the new key, and the function always writes it, like SkipNoLetters.

Beyond this header, the load and save code needs the key. The options dialog needs a labelled combo box, disabled where no sentence breaker is available, and its texts have to be localisable. The main window hands the value in and out and passes it to the document loader. Like Tags, it should apply only after the unsaved-changes check, followed by a reload. The settings test should now expect four written keys including "Units"=0, check that sentences round-trip as 1, and check that an unknown number reads as runs.